The import wizard cannot yet show its later pages. The target page has no way to list the source fields with a check box per field and per-column choices. The preview/summary page lacks row-count and error-limit inputs and a log-file path. The output pages, for a single run and for a batch, have no progress display, output log or run buttons. The log file names a file that may not exist yet, so picking it must work like saving, not opening. Some grid columns also need hiding. Tests need all of these as controls they can drive directly.

The controls layer gives each window control a plain object of the same name, so tests can drive forms without widgets. Today it has a text-style grid with per-column widths but no way to hide a column. It has a path combo whose dialog opens an existing file or picks a folder, and whose text the user can always type into. It has a progress bar class called TProgressBarControl. There is nothing for a grid the user edits cell by cell, nothing for a whole-number spin edit, and nothing for a read-only log of lines. The target, summary and output pages need all of these, and the download page's bar would read better under the same progress name the run pages use. So I rename the class to TProgressControl and move it next to the other new controls. I update the download page's pbDownload registration and the Qt progress binding to match.

For the field list I want a new editable grid rather than stretching TGridControl. That grid keeps its headings in the cells and only needs text. The new one has typed columns: check, read-only, list, combo or free text. Its headings live on the column records, so every row is data. Each column record carries its name, heading, kind, list items, visibility and a width where 0 means the window lays it out. The cell values follow simple rules: a check cell is "1" or "", and a list cell is one of its column's items or "". The column kind enum is a std::uint8_t, so the header now needs <cstdint>.

The key split in the editable grid is program writes against user writes. SetCell changes a cell quietly, so the page can fill the grid without firing its own handler. EditCell acts as the user. It returns early when the text is unchanged. Otherwise it stores the text, records EditedRow and EditedColumn, redraws and fires OnChange, so a handler knows which cell moved. SetRowCount sizes rows from the current column count and clears the selection. That means columns must be defined before rows, and I should check that the page code does this in that order. SelectRow sets the selection and asks the widget to bring it into view. The spin edit follows the same rule: SetValue fires OnChange only when the value really changes. Both expose their event by name through Event so forms can wire "OnChange".

The memo control is just a list of lines with AddLine and Clear, each redrawing. The output log only grows during a run and is reset between runs. For the plain grid I add a hidden flag per column next to the widths. SetSize must reset it with the widths, or ColVisible and SetColVisible, which index with at(), will throw for any column. The Qt grid binding then hides columns from that flag.

The path combo gains two flags. ForSaving makes the dialog a save dialog, since the log file may not exist yet. DirectInput defaults to true; when false the binding makes the combo's line edit read-only, so only the dialog sets the path. The defaults keep every existing path control behaving as before.

Tests should pin down several things. EditCell with identical text fires nothing, and with new text it fires once and reports the row and column. SetCell never fires. SetRowCount gives empty cells sized to the columns and clears the selection. A new plain grid size leaves all columns visible, and hiding one sticks. A spin fires only on a real change. A memo keeps lines in order and empties on Clear. The output pages register a batch progress block only for the batch dialog.